The updater's turning gears are drawn by one widget that paints every gear itself, and each gear can only be reached by its position in a list. Code and tests have to ask for angle, step size or picture count by index, and a wrong index quietly gives back zero. I want each gear on the updater screen to be its own addressable piece, with its own size and picture cache. All gears should still share one clock so they turn in step. Each should be reachable by name, so tests can check each gear directly instead of counting and indexing.

Today `GearTrainView` takes a `QList<Gear>` in its constructor. For each gear it builds a `Turning` record holding the step count, the step angle and a picture cache. The step is rounded so that one repeat of the picture is a whole number of steps. The constructor unions the gears' rectangles and fixes its own size to reach from its origin to that bound's bottom-right corner. Queries go through `angle(int)`, `stepDegrees(int)` and `pictureCount(int)`, each guarding the index and returning 0 when it is out of range. The test asserts `gearCount()` is 2 and walks the gears by index, pairing each index with an image name by hand. That pairing is fragile, and the zero fallback would hide a mismatch.

I'll move the per-gear state into a small child widget of the train. It is sized to its diameter, named after its image, and transparent to mouse events. It keeps its own steps, step angle and pixmap cache, and paints only its own picture. It clears the cache when `devicePixelRatioF()` changes, so a move to another screen redraws at the new density. The frame counter and timer stay in the train. Each gear works out its step as the frame modulo its step count, and `isTurning()` defers to the train, so the gears cannot drift apart. I keep this shared clock rather than giving each gear its own timer, because separate timers would desynchronise the meshing teeth.

The edge cases carry over. With zero speed the nominal step is 0, so the step angle stays at its default and the gear does not turn. `repeats` below one is clamped by `std::max(1, ...)`. The train still needs a way to add and place gears at a centre, and how it sizes itself from them needs a look. `UpdaterView` must expose the two gears as `gearR1View` and `gearR2View` in place of `gearsView`.

The tests should pin down that in state 0 both gears report turning, and that after moving to state 2 neither does. They should also check, for each gear taken directly, that it has more than one picture. Turning the image by `pictureCount() * stepDegrees()` must reproduce the unturned picture, while half that angle must give a clearly different picture.